The fake Twitter service used by the librarian's tests can only serve canned or generated tweets. A test cannot give it a chosen set of real-looking status objects, for example ones whose profile picture addresses point back at the service itself. The authorization step has no page at all, so it cannot be walked by hand in a browser. Retweeting also succeeds for any id, even one the store does not hold. Tests need to supply their own statuses as a JSON array with a `--tweets FILE` option, to see the PIN on an authorize page, and to get a realistic "not found" answer for an unknown retweet.

Today the fake service fills `storedTweets` in only two ways. The default is the canned search answer. `--generate N` builds tweets of the librarian's form, and `--store` starts with an empty store. `tweetJson` always builds the status text from the few fields of `StoredTweet`. A test that wants particular entities, user fields or image addresses has no way to get them. A retweet POST returns a fixed "9002" status whatever id it names. Any request to `oauth/authorize` goes through the normal OAuth-checked routing, and nothing answers it with a page a person could read.

I want a `--tweets FILE` option. The file holds a JSON array of status objects, and the service answers each one exactly as written. Rather than build a fuller status by hand, I keep each object's JSON text in a new `json` member of `StoredTweet`. `tweetJson` returns it when present, so the existing paths (show, timelines, search, destroy) keep working unchanged. I still pull out `id` (from `id_str`, falling back to `id`), text, user id, screen name and hashtags. The store's filtering and sorting rely on those. I sort by id ascending to keep the invariant noted on `storedTweets`. The file cannot know the port, so I replace "{service}" with "http://127.0.0.1:PORT" before parsing. That means loading must wait until the port is bound, after `settings.port` is set and alongside `generateTweets`. I parse with juce's JSON, so the file needs juce_core. If the file is not an array, or holds a non-object element, the load fails and the program exits with status 2 and a message on stderr. It must not run with a silently empty store. `--tweets` also sets `settings.store`, since the canned answer must not apply.

For authorization I answer `oauth/authorize` before the fault table and the OAuth check. A browser carries no signature, and faults aimed at API paths should not break the page. The page shows the request token and `settings.pin`, both HTML-escaped because the token comes from the query. The PIN sits in an element with id "pin" so a UI test can find it. The request is logged with a "page" tag, the same way web pages are tagged "web".

For retweets I take the id between "1.1/statuses/retweet/" and the first '.'. With no store at all (no generate, no store flag), every id still counts as known so older tests keep passing. Otherwise I look the id up under `stateMutex`. An unknown id gets a 404 with the errors body code 144, "No status found with that ID." A known id keeps the old 200 answer.

Edge cases to watch. A status with neither `id_str` nor `id` parses to 0 and sorts first, and I accept that. Non-numeric ids also come out as 0. Single-line JSON (`toString (status, true)`) is still valid for clients. Since `--tweets` forces store mode, retweeting an id outside the file now gets 404.

Tests should check several things. A `--tweets` file is answered as written, with "{service}" replaced by the real address. A malformed file makes the program exit with code 2. The authorize page shows the PIN with the token escaped. Retweeting a stored id returns 200, and an unknown id in store mode returns 404 with code 144.